In the directory list, a real person's double click on a folder should open that folder exactly once and raise a single Click event. The events Qt delivers for it are press, release, press, double click, release. The last release lands on the freshly listed folder, and it must not count as a click there. Extra Click or Change events confuse code that handles them.

The existing DoubleClickOpensTheFolder test probably sends only a bare double-click event. That does not match the full sequence a person produces. In that sequence, the first press and release on "beta" select it and should raise one Click. The second press lands on the already selected entry and should raise nothing more. The double click opens the folder, which should give exactly one Change. The final release then arrives over whatever row sits under the cursor in the new listing. Its press belonged to the old list, so it must not select or click anything. I'd rather tie that release to the listing the press started on than suppress clicks by timing, which would be fragile.

The test should use the real sequence on "beta" inside "music". It should pin the resulting Path, exactly one Change and exactly one Click. FileListBox gets a matching test for its Click and DblClick events.